The BMP reader refuses OS/2's second information header, the 64-byte one (pal8os2v2-style files), even though its first 40 bytes are laid out like the Windows header. It also misreads 12-byte core files whose palette is shorter than 2^depth, such as pal8os2sp with 252 entries. Such files should decode. An OS/2 header using Huffman or RLE24 compression should still be reported as unsupported.

Today decode_bmp_picture accepts only information header sizes 12, 40, 52, 56, 108 and 124; anything else, including 64, gets status 5. I will add 64 and let it read like the 40-byte header. The catch is compression. OS/2 numbers its methods the same as Windows only up to 2: in its header 3 is Huffman and 4 is RLE24. If I only widened the size check, a 64-byte file with compression 3 would be taken as bit fields. So any compression above 2 with info 64 must give status 5, and the other files must match that: their refusal message and the documented contract.

The core header has no colours_used. The code always takes 1 << depth palette entries there and moves position past them. With a short palette this reads into the pixels. Writers stop after the last colour used, so I will cap the count at (pixel_offset − position) / 3, using pixel_offset from byte 10. The cap applies only when the offset is at or past position. Otherwise I keep the full count, so the later check that pixel_offset is not inside the palette still catches it. Dividing by 3 drops a partial entry, and a gap after the palette stays as skipped bytes. Tests should cover a 252-entry 8-bit core file, a short 4-bit core palette followed by a gap, and 64-byte files at 8 and 24 bits and RLE4. They should also check refusals for OS/2 compressions 3 and 4.